The two range boxes for personal codes in the batch run mishandle some input. "2.5" is quietly rounded to a code. Full-width digits such as "５" are rejected. Letters get the misleading "1 から 99 まで" message. A full-width space is not treated as empty. Each box should accept full-width digits and report non-numeric or oversized input for that specific box, so users know what to fix.

Today the parse behind TheRangeBoxesGiveCodesOneTo99InOrder accepts "2.5" and "3.5" and turns them into 2 and 4, which looks like numeric conversion followed by rounding. It sends "abc" to the generic range error "1 から 99 まで". Full-width digits probably fail, and a box holding only an ideographic space "　" is probably not seen as blank. I want integer-only parsing that first normalises full-width digits and trims both ASCII and full-width whitespace. Anything non-numeric or fractional should give "「人目から」/「人目まで」の個人コードには数字を入力してください", naming the box it came from. I am not widening the range check, because it would still mislabel letters.

Overflow needs separate handling. A value such as "12345678901" should not wrap or throw, so it gets "「人目まで」の個人コードが大きすぎます". I keep "-2" on the range message, so the leading minus has to parse as a number rather than count as non-numeric. The existing ordering, empty-box and 0/100 range cases should stay as they are. The test should pin down each box's label, the full-width "５" to "８" pair giving {5, 8}, and the blank full-width space case.